Every call to read or change the default printer on a profile-backed network object re-reads the profile file from disk and writes it back on its own. These methods should share the object's already loaded profile state instead of each keeping a private copy. That way reads and edits stay consistent within one object, and the file isn't reparsed on every call.

Today GetDefaultPrinter and SetDefaultPrinter each call Profile::Load(path_) into a local, bail out with its error, and work on that temporary. SetDefaultPrinter then finds the matching "connection" line, reinserts it after the last connection line, and calls p->Save(path_). Because the profile lives only in a local, an edit reaches other methods on the same object only through the file that p->Save(path_) writes. Every call also pays for a full parse. I want both methods to go through the object's own Load() and Save() helpers and operate on a profile_ member. Load probably loads lazily and returns a Status. GetDefaultPrinter then forwards s.error(), while SetDefaultPrinter can return the Status directly.

The line-reordering logic and the empty-string result when there is no "default" value stay as they are. I still need to check that Load() caches correctly, that Save() writes to path_, and whether other methods such as ComputerName should move to the same pattern. Tests should pin down a few things. Setting then getting on one object should return the chosen printer. A failed load should surface its error from both methods. The saved file should keep the reordered connection lines.